The real-data NMEA test only checks that each point the loader produces matches a position gpsd decoded from the same log. It never checks the opposite direction. If the loader quietly drops a valid RMC fix, the test still passes, so a regression that loses good data would go unnoticed.

I want every gpsd capture checked against the valid fixes in its raw log. Each fix should either become a point or show up in the loader's report for that epoch. The test should also read the loader's messages directly instead of capturing stdout.

Today `loadQuietly` builds an `NMEALoader` inside gtest's internal stdout capture and throws away what was printed. The gpsd test then loops over the route's nodes and looks each position up in gpsd's TPV output, allowing one miss per file. That is only a soundness check: every point we emit exists in gpsd's view. Nothing says that the fixes in the log actually reached the route. A loader that skipped half the epochs, or one whole talker, would pass.

I need a second oracle that does not depend on the loader's parsing. A regex over the raw lines is enough. An RMC sentence from any non-proprietary talker (`[A-OQ-Z][A-Z]RMC`, which leaves out `$P…` sentences), with status `A`, a lat/N-S, a lon/E-W and a six-digit date, is a valid fix. Its first six time digits give hhmmss. I strip a trailing `\r` because the captures may carry CRLF. gpsd's JSON can't serve as this oracle, because it reports positions, not which RMC epochs were valid.

To compare, I map each valid node's `arrivalTime` back to hhmmss, taking seconds modulo 86400 so dates drop out. This assumes `arrivalTime` is UTC epoch seconds. The loader probably converts through local time, so I set `TZ=UTC` and call `tzset()` first, the same way the hand-written loader tests do. Invalid nodes are skipped. Every valid node's time must be among the fixes, and every fix must be accounted for. If the loader refuses an epoch, it should have said so. Its report lines look like `\trmc[<number>]: 1[`. The number seems to be hhmmss with milliseconds, so dividing by 1000 gives the same key, though the exact format of that report still needs a look. I also require that files with no fixes yield no valid points and the reverse, and that at least 30 files have fixes, so the check can't go vacuous if the data folder shrinks or the regex stops matching.

To read the report, I pass an `std::ostringstream` to `NMEALoader` as its log stream instead of capturing stdout. The hand-written loader tests move to the same constructor. `loadQuietly` gains an optional out-parameter for the messages. Since it now needs the log stream, I move it below the helpers. The `hemi.log` call and others keep working with the default argument.

In the Brisbane drive test I fold the per-node validity, speed and SNR checks into one expectation streamed with the index `i`. A failure then names the node instead of producing several anonymous lines per point. The position, time-step and total-length checks stay as they are.

What the test pins down: no valid RMC fix disappears silently, no valid point appears without a matching fix, and the loader's refusal messages keep a parseable form. The gpsd position comparison and its one-miss allowance per file stay unchanged. The test is renamed to `GpsdCapturesAgreeWithGpsdAndKeepTheirFixes` to reflect the second oracle.